A master-slave link typed so that it couples a node in a stage before that node has any element is accepted today. The static analysis then cannot couple it and stops there. In that case the check should refuse the input with exit code 1 and a Chinese message naming the edited line. The message should say which pair acts from which stage, in which stage the node first has elements, and that the activation stage ISTGACT should be no earlier than that. The template tests should cover this case.

The timeline check already refuses element loads and tendons placed in a stage before the concrete they act on is built. It treats supports and master-slave links more leniently. One placed before its node stands is taken to act once the node does, and one removed before its nodes ever stand is only warned about. For a link that carries a stiffness, that reading is wrong. In the stage where it becomes active the static analysis must couple a node that is not there, and it stops. So such a link belongs with the refusals. A link without stiffness keeps the lenient reading, like a bearing set before its girder. To know which nodes stand in each stage, the check probably needs each stage's node set, run.stages.stage_nodes, alongside the element loads it already reads.

The test case I add edits template.003's first pier-girder pair, moving its master node from 15 to girder node 12 and keeping slave 61 and the stage-1 start. Node 12's first segment is cast in stage 2, so the pair couples a missing node in stage 1. The expected outcome is Refused. The message must contain the pair's number and both nodes, the stage in which it starts acting, the stage in which node 12 first has elements, and that ISTGACT should be no earlier than stage 2. Together these pin down the stage arithmetic as well as the wording.

The existing warned case, a pier-girder link whose removal stage comes before its start, also changes. Its first trailing expectation goes from -1 to 0, probably because the new link handling now ties that warning to the edited line. I still need to confirm what that field means before relying on it. The file's header comment gains the new refused case in its list of mistakes.